Several tests in the FrameOrder suite each open with the same four lines that put the game into stage 1's boss fight, with the map stopped at its end. The copies make the tests longer and hide what each one actually checks. If the setup for a boss fight changes, every copy has to be found and edited in the same way. I want one shared way in the fixture to start that state, so each boss test reads as just its own scenario.

Right now three FrameOrder tests (AShotReachingAMemberAndAWeakPointTakesTheMember, TheBossMovesBeforeTheShipIsTestedAgainstItsBody and TheBossPayoutFrameLetsTheGroundScrollOnce) each set play().stage to 1, stageFrame to STAGE_SCROLL_FRAMES, bossFight to 1 and bossPhase to 1 by hand before anything else. That is the same precondition written out three times. The fixture already has small protected helpers, such as the one that returns an item and onlyGroundTarget, so a new helper method on the fixture fits the way the file is already built.

I'm adding a protected method on the fixture, fightStageOneBoss, with a one-line comment saying what state it sets up. I'll replace the four assignments in each test with a call to it. I'm not putting the assignments into SetUp, because the other tests in the suite are not boss fights and need the default state. I'm also not adding parameters for stage or phase: every caller wants stage 1, phase 1, and a more general helper would be guessing at uses no test has yet. The assignments have to keep their order relative to whatever each test does next. For example, the second test sets play().lives = 2 after the call, and the boss-part and ground-target setup still comes after it too.

No behaviour changes, so there is nothing new for a test to check. The guard is that all three tests still pass unchanged, which shows the helper sets up exactly the state the inline lines did. If other test files in the project repeat the same boss setup, they probably deserve a look too, but I'll keep this change to this fixture.